The project window's helper that adds a pop-up list command returns the QAction it creates, yet callers probably never use it. The header also relies on a forward declaration and indirect includes for QKeySequence and QList. The helper's signature and the header's includes should be tidied to match real use.

TProWindow::addCommand builds a QAction parented to the list. It sets the shortcuts with a WidgetShortcut context, connects triggered to the member command, adds the action to the menu when one is given, and attaches it to the list. Then it returns the action. The action is already owned and wired by that point, so the return value looks redundant. I expect the callers in the page builders discard it, but I still need to check every call site before I change the return type to void. If any caller does use the pointer, for example to toggle enabled state, I have to keep the return.

Once the return goes away, the header no longer needs the QAction forward declaration. The declaration does take const QList<QKeySequence>&, and that should not depend on what QWidget happens to pull in, so I include QKeySequence and QList directly. This changes no behaviour. A build is the real check. Beyond that, any test should confirm that the shortcuts still fire while the list has focus and that menu entries still appear.